The lookup selector's operations other than the product dialog have no tests. Nothing checks the registry-name lookup with and without a type filter. Nothing checks the manufacturer-reference lookup: when it opens its dialog, what accepting or rejecting returns, and which values it leaves behind. Nothing checks what a cancelled product lookup leaves chosen. I want these behaviours covered so that later porting work cannot quietly change them. Separately, in the product search dialog the notes grid should paint its current row in the same colour as the results grid.

The existing lookup tests stop at price tables. tSelPesq is broader than that. FBuscaNomeCadastro takes a registry code and an optional type. fBuscaFabricante takes a dataset, a dialog meta-object, a parent and a product code. SelProduto runs the product search dialog. Each one sets public fields that callers read afterwards: xNomeCLi, xCodigoFab, xCustoFab, xDescrFab, xCodPro, xPcUnit and xCodbarra. Those side effects are what other screens depend on, so the tests should assert them as well as the return values.

For the registry name, I read the expected name and type of code 1 from the database instead of hard-coding them, so the test follows the fixture. The cases worth pinning are an empty type, a blank type of spaces, the row's real type, and a type no row has ("ZZ"). The first three should return the name. The last should return an empty string. In every case xNomeCLi should equal the return value, and an unmatched type should clear it rather than keep a stale name. Each case uses a fresh selector, so nothing leaks between them, and SCOPED_TRACE labels each failure with its type.

For manufacturer references, I insert my own FABRICANTES row for product '000005' rather than rely on fixture data. The name carries accented letters, so the test also checks that the text comes back intact. The dataset is a TDataSetChain over a query with a :COD_PRO parameter, which is probably how the real callers build it. A code with no reference ('000001') must return false and must not open a dialog. To prove no dialog appears, I arm quandoModal with a flag and a shorter limit (the 5 argument; exactly what it counts I still need to check in the helper), then wait 150 ms so the watcher gives up before I assert. Next, with a reference present, a rejected dialog must return false and an accepted one true. For that I need qobject_cast to QDialog, so the test file needs the QDialog include. After acceptance the fields must carry the row's NUMERO, CUSTO and NOME_PRO. A cost of 3.25 should be Currency::FromRaw(32500), which fixes the scale at four decimals.

For the cancelled product lookup, I preset xCodPro, xPcUnit and xCodbarra, then press Escape inside the dialog. The code and unit price must end up empty and zero, while the barcode must keep its value; that asymmetry is the point of the test. Inside the modal callback I also check two things about opening with preset text: the search box shows "ARROZ", and cdsPesqProduto already holds one record without the user pressing search. That count depends on the fixture having exactly one matching product. If the fixture changes, that assertion is the one to revisit.

Driving the real modal dialogs through quandoModal costs some speed, but it tests the path users actually take. Mocking the dialog would miss whether accept and reject map onto the return value. One risk is an ASSERT inside the callback: it only leaves the lambda, not the test. I accept that, because a null dialog would still fail visibly.

Separately, TfrPesqProdutos::FormShow should give EvDBGrid3D2, the notes grid, the same active-row colour as EvDBGrid3D1. That is a small visual consistency change. It is not something these tests assert, so it probably needs a check by eye.